Appending and loading rows in the table layer costs too much. Every append empties every field of the buffer, which for a unit row is about 130 fields, and every load keeps a full copy of the row for cancel() and for finding what changed. Both should get cheaper, but nothing callers see may change. cancel() must still bring back the row as last loaded or posted. An appended row must hold only what was set on it, however it leaves the append. Values read back must still match what QtSql gives, including the difference between a null string and an empty one.

Today load() fills m_values from the statement and then assigns m_loaded = m_values, so every row read keeps a second reference that cancel() and the change detection use. append() empties every field of m_values when the vector is detached. When the last post still shares it, append() allocates a fresh vector of the field count instead. For wide rows that per-field clearing makes up most of the cost of an append, and the shared copy on load is paid even for rows that are only read.

The plan in the table code is to keep the loaded row as m_values itself until the first change, and copy it aside only then. append() swaps buffers instead of clearing them, and its stale fields stay hidden behind the dirty flags: while in Insert, a field not marked '1' reads as null. The stale values really get emptied only when the row leaves Insert by find, next, edit or post. This shifts the correctness burden onto reads and state changes, so tests have to pin down what a caller sees. A plain clearing loop would stay correct but keep the cost. Allocating a new vector on each append would swap clearing for allocation. Copying on every load is what we want to stop.

The first new test covers cancel(). I post a row with Bauern 7, edit it to 9, cancel, and expect 7 back. That checks that the first change copies the loaded row aside. I also check that a posted row becomes the new baseline: after a post of 5, an edit to 6 followed by cancel must give 5. Setting Bauern back to 5 and posting must leave 5 stored, and a real change to 8 must be written. A stored() helper reads the column through QSqlQuery so the database is checked directly, not the buffer. Last, a cancelled append must leave no current row, keep count() at 1 and leave the stored value at 8.

The second test targets masking. The edit-and-post of an unchanged Bauern is there on purpose. It forces the loaded row to be copied aside, so both buffers hold full rows with Bauern 7 and Regionname "Alt". A later append then swaps a stale full row into m_values, which is exactly the case the dirty mask has to hide. Right after appending row 2 with only the key set, Bauern must read null, Regionname's text must be empty and its value invalid, and Breite must be 2.

There are more ways out of Insert to check. A failed findKey during the append must leave Breite 2 and Bauern null, so the stale values must be settled before the search and must not show up afterwards. After posting row 3, Bauern must still read null, both on the spot and after finding the row again, so nothing stale reached the database. An append over an append must forget the first one's values: row 4 is set in full, row 5 only by key, and row 5 must come back with null Bauern. A final walk over all rows must give 7, null, null. That checks that the next() path and the stored rows agree.

In the existing comparison of Table values against QSqlQuery values, I also compare whether toString() is null. The statement binding now treats a null-flagged string variant as holding a null string, so a null text column must still read back as a null QString rather than an empty one. Otherwise text and isNull checks built on it would drift from what QtSql reports.